Several test files each carry their own copy of the code that generates a seeded random firmware image and packs it with gcu-fwpack for the simulated GCU. The copies drift apart and are tedious to keep in step. Tests should share one common way to build and pack test firmware.

In this file, `packed` writes the image to a temporary image.bin, then runs gcu-fwpack with the test device key, chunk 2048, checkpoint-every 4 and the given version. It checks the exit code with EXPECT_EQ, so a failed pack still returns a path to a file that may not exist. The file also defines its own `randomImage`. The simulator tests, the actions tests and the secure-upload end-to-end test each have a near-identical copy. I am moving `randomImage` and a general `packFirmware(image, options)` into the shared test helpers. That helper adds the device key unless `--plain` is passed, throws if the tool fails, and deletes the temporary image afterwards.

I am keeping `packed` as a thin wrapper rather than inlining the call, because its callers only vary the version. Its options must stay exactly chunk 2048, checkpoint-every 4 and the version, so the tests behave as they do now. One thing changes: a pack failure now throws instead of recording a non-fatal expectation. The existing tests still need to pass, and the helper's header probably needs declarations for both functions.